Reading the preferences file to get its first line currently loads the whole file. If the path points at a very large file, or at the wrong file altogether, the launcher reads and splits all of it just to keep one line. Reading the preferences should cost no more than the first line: stop at the first line end, whether LF or a lone CR, and when no line end comes early, give up after a fixed bound. Readability reporting and the returned line for normal files should stay as they are.

Today read_first_line calls read_lines on the path, which probably reads the entire file and splits it into a QStringList. The function then sets *readable from the ok flag and returns the first entry. For a normal preferences file that is harmless. But nothing limits the size, so an 8 MB file, or a binary someone picked by mistake, is read in full and split into lines that are thrown away.

I will open the file with QFile using ReadOnly | Unbuffered, so QIODevice does not read ahead past what I ask for. Then I read fixed 4096-byte chunks and stop as soon as the new chunk holds '\n' or '\r'. I search only from the previous end of the buffer, so earlier bytes are not scanned again. The total is capped at a constant of 64 KiB. No real preferences line comes near that, so a file with no line end inside the cap yields its first 64 KiB as the "line". A failed read or failed open leaves readable false and returns an empty string. End of file simply ends the loop. The buffer then goes through split_text_lines, so line-ending handling stays the same as before, presumably matching read_lines. I considered QFile::readLine, but I am not sure how it treats a lone CR or how far it buffers, so explicit chunks are clearer.

The test should measure bytes actually read, using rchar from /proc/self/io, across three files. The first has LF followed by 8 MB of junk. The second has a lone CR followed by 8 MB. The third is 8 MB with no line end, where the expected line is "pref_unit~pt|" plus x's up to 64 KiB. In each case the file must be reported readable, the line must match exactly, and the bytes read must stay under 128 KiB.